The design lists' Sorting and Conditions columns hold words that the SQL generator later reads back, but the code that writes them is inconsistent. Choosing an ascending-order radio button copies the button's visible caption into the row. In a translated interface that puts a translated word in place of the "Yes"/"No" that adding a sort row writes. The stored words should stay fixed whatever the captions say, and they should be defined once so the lists and the comparison dialog agree on them. The side buttons and radio buttons should also be wired without looking them up by object name at run time.

Today the constructor builds the three pages through sidePanel and radioStrip, which return only the container widgets. Everything wired afterwards is found again by name. wireList receives the page plus three button names and calls findChild for each one. The four radio buttons come from a loop over "RadioButton1" to "RadioButton4" run against the Conditions or Sorting page. The Fill Parameter List button is looked up as "SpeedButton19", and ListView2Change searches the Conditions page for "SpeedButton6" to "SpeedButton8" every time the selection changes. If a name is renamed or mistyped, findChild returns null and the connect or setEnabled call fails at run time instead of at compile time.

The actual defect is in RadioButton3Click. It writes m_radio[2 + (tag != 0 ? 1 : 0)]->text() into column 1 of the sorting row. That text is tr("Yes") or tr("No"), so a translation leaks into data that AddSortRow fills with the literal "Yes"/"No". The other stored words are also literals scattered through the file: "AND" in AddConditionRow and in the comparison inside ListView2Change, "OR"/"AND" in ChangeBooleanOperator, "=" for new condition rows, and the IS NULL / IS NOT NULL check in ListView2DblClick. The comparison dialog needs the same vocabulary, so I am putting these in a small shared header, designwords.h. It will hold AndWord, BooleanOperatorWord, SortWord, NewRowComparison and IsNullComparison. Sorting rows will then store SortWord(tag == 0): tag 0 is the Yes button, which means ascending. The caption stays a display concern only.

For the widgets, I could keep the lookups and just centralise the names, but the builders already hold the pointers at the moment they create the buttons. So sidePanel will append each button it makes to an output list, in the order given, and radioStrip will write its two buttons into an array slot. The Conditions strip passes &m_radio[0] and the Sorting strip passes &m_radio[2], which keeps the existing index meanings. wireList then takes the list of buttons and uses the first three as Move Up, Move Down and Remove. It no longer needs the page, and the header declaration has to change to match, including a QList include. The Values panel has a fourth button, so Fill Parameter List becomes valueButtons.at(3). The Conditions buttons must outlive the constructor because ListView2Change toggles them, so they go into a new member m_conditionButtons. The Values and Sorting lists can stay local.

Ordering matters here. The radios must be filled before the toggled connections run, and they are, because makePage evaluates radioStrip first. The at() indices depend on the tuple order in each sidePanel call. I will note that contract in comments in both places.

The m_settingOperator guard and the early returns for no selection stay as they are. ListView2Change still checks the radio that matches the row. The other differences are that it compares against AndWord and enables the buttons held in m_conditionButtons instead of searching the page by name.

A test should select a sorting row and click the second radio, then confirm that column 1 holds the stored "No" word even when the caption text differs. It should also check that AddSortRow and the radio path produce identical words. For Conditions, a new row should carry AndWord and the default comparison, and ChangeBooleanOperator(1) should set the OR word. Clicking the side buttons should move and remove rows in each list. Selecting and clearing a condition row should enable and disable the three Conditions buttons, and Fill Parameter List should still reach ParameterFill.